Packing a large image with image_gen_header can run for a long time without any sign of life, particularly with image_compress, where xz works through the whole image. Users need a status line on standard error that shows how far the image has got. It should appear by default on a terminal, and it should be possible to force it on or switch it off with --progress and --no-progress.

The payload writers are the only code that knows how far the image has really got. Today make_copy_writer takes the sink and the two chunk buffers, and make_xz_writer takes those plus the input, the path, the image size and the held failure. Neither can report anything. For the uncompressed modes, the bytes submitted are the image bytes, so CopyWriter can keep a running total and pass it to a Progress on each submit. For image_compress, the chunks the run reads only feed the checks, while xz reads the file through a descriptor of its own. Counting what the run reads would therefore race ahead of the real work. The better measure is how much the stream decodes to: XzWriter can report check_.output_size each time it takes stream output.

I am passing a Progress& into both factory functions rather than having each writer own one, because the run has to clear the line before anything else prints after the size line. That happens on a read failure and after finish. The header comment should say what each writer counts. The tests for both writers need a Progress of their own, and they should still check ordering and the first failure.